When a killed run leaves an archive's file replacement pending until the next run, listing that archive (plain or JSON) still reports it as clean. That is misleading. The listing should flag the archive as not sound in that state, the same way verification should.

ListArchive and ListArchiveJson run the archive through RunGuardedArchive. They count problems in `log`, and ListArchive returns success only when `log.Count()` is zero. Nothing asks whether a replacement of the archive's files is still waiting after an interrupted run. So an archive in that half-swapped state lists as fine, and the JSON "problems" array leaves it out. I am giving InspectContext a query, PendingReplacementOf, that returns a reason string, or an empty one when nothing is pending. Each listing path adds a non-empty reason to `log` after the guarded read. VerifyArchives gets the same check, so all three paths agree.

I add the reason to the existing log instead of returning early or printing separately. That way it counts toward the return value and goes through the same reporting as other problems. In the JSON path I add it before `log.OpenJsonArray(writer, depth, "problems")`, so it lands in that array. A test should cover three cases: a listing with a pending replacement fails and names the reason, the JSON form places the reason in "problems", and an archive with nothing pending is unaffected.